The legacy-text test for the link-subset simulation compares the old text interface with the second interface field for field. That no longer holds. When a run's per-class carried traffic, summed over classes, reaches the k·f units of the group, the second interface scales it down to those units, and the legacy text keeps the unscaled numbers. The test should still check every run. Where the estimates stay below capacity it should compare everything. Where they reach it, the blockings must still match exactly. The test should also confirm that such runs stay uncommon, so it keeps its power.

Today the test builds a group for each case and runs the simulation through the second interface with a fixed seed. It resets next_device_value to that seed, calls VM_VMl_VDg_L_im with the policy's legacy keyword, and expects the text to equal PerClass(blocking, carried), which is the blocking and carried pairs written out with a blank after each number. The second interface now scales the carried estimates a·t·(1 − E) down to the group's units when they sum past them, and the legacy text does not. In those runs the carried half of each pair can differ while the blocking half is untouched. Loosening the whole comparison to a tolerance would hide real drift, so I split the runs by the condition that causes the difference.

I sum the carried vector and take capacity as k times f in doubles. A run counts as within its group only if the total is below capacity·(1 − 1e-12). That way a total landing exactly on capacity, or a hair off it through rounding, goes to the blockings-only branch and does not flake. Within capacity I keep the exact full-string comparison. Otherwise I compare only the blocking numbers. I take them from both texts with a small helper that keeps the first, third, fifth and later tokens of a blank-separated string. It skips empty tokens so the trailing blank PerClass emits does no harm, and an empty text gives an empty result. This relies on single blanks between numbers, which PerClass guarantees and the legacy output probably follows too.

To keep the weaker branch from quietly taking over, I count the scaled runs and expect them to be fewer than half of kCases. With traffic drawn between 0.1 and 6.0 on the first class, most runs should stay within their group. The failure messages still carry the seed and policy.